Form tables cut off text in several places. Section titles and badges are sized from the font's own line height, so text that pulls in a taller fallback font (emoji, some scripts) gets clipped. Label rows whose value is long stay at the fixed row height instead of growing, so long results are cut short. Asking the table layout for the rows or sections in an empty or reversed range can still return some, where it should return none. Titles, badges and label values should show in full, and range queries should behave sensibly.

FormRowMetrics sizes form rows. For badges it uses the plain QFontMetrics height of the value font. FormTableView sizes every titled section header the same way, from QFontMetrics(font()).height(). Neither accounts for the glyphs actually in the string, so when a character falls back to a taller font, the painted text is taller than its box. A QLabel measures itself with boundingRect over a large rect, clamped to at least the font height. I want one cached measurement that works the same way, keyed per font and per text next to the widths cache, and usable from both the row metrics and the table view. FormTableView already builds a FormRowMetrics in buildLayout, so it can ask that object for each section title's height and drop its own QFontMetrics include. An empty text still gets at least metrics.height(), so the result never comes out smaller than today.

Adding a second per-font hash exposes a problem in the cache itself. widthsFor hands back a reference into a QList<FontWidths> and appends to it when a font is new. An append can reallocate and leave earlier references dangling, and rowHeight holds a FontWidths& across further measuring. I'll keep each FontWidths behind a unique_ptr in a std::vector, so its address never changes. That also lets me give FontWidths a real constructor that initialises the metrics from the font. Lookup gets cheaper too. Rows that share an appearance share the same QFont data, so I first scan with isCopyOf and only fall back to full operator== before creating a new entry. I'll rename the width hash to widths and place heights beside it. The textWidth lookup then becomes a find-or-insert.

rowHeight returns kRowHeight for anything whose formRowKind isn't Value. Label rows probably aren't classed as Value, and long results are built from labels, so they never wrap into taller rows. I'll check for FormLabelElement first, take the value straight from label->value(), and let it go through the same wrapping measurement. Other kinds keep their current path. titleWidth currently takes the element and calls effectiveAppearance again. It should take the title and label font instead, because both callers already hold the look.

upperWidth does the surrogate and non-spacing-mark check on every character before the ASCII fast path. ASCII characters can be neither, so I'll do the ASCII table lookup first and only then check for surrogates or marks. The sums come out the same with fewer category lookups. The function touches no member state beyond the FontWidths it is given, so it can be static.

In the table layout, TableSpan::reaches is true for a span containing the point when from equals to, and rowsIn and sectionsIn work from partition_point and firstSectionBelow without checking the range. So an empty or inverted query can return rows. I'll make reaches require from < to and have both list functions return early when from >= to. Callers passing zero-height viewports probably relied on nothing here, but that still needs a look.

Tests should pin several things down. A badge or section title containing an emoji gets a height at least the font height and at least the label's own sizeHint height. A long FormLabelElement value in a narrow width gives a rowHeight above kRowHeight. Widths measured before many new fonts are added stay correct, as a guard against reference invalidation. rowsIn, sectionsIn and reaches return empty or false for from == to and from > to, and are unchanged for normal ranges.